On Windows, an extension-unit GET that the driver answers with fewer bytes than requested is still reported as a success. The caller then reads its own request bytes, or zeros, as if they were the camera's reply, so firmware versions, EEPROM reads and ISP words can come back silently wrong. A short reply should fail, and the error log should name the selector, the requested length and the returned length.

Today `SendCommand` runs `SetGetExtensionUnit` and returns 0 whenever the HRESULT is `S_OK`. It ignores `bytesReturned`, even though the kernel-streaming call fills it in. For a GET, the data buffer is the same one that carried the request, so when the reply is short the tail of the buffer still holds whatever was there before. I'll keep the HRESULT check as it is. When the command is `UVC_GET_CUR` and `bytesReturned` differs from `command.length`, I'll log through `KX_ERROR` in the form "selector: …, requested: …, returned: …" and return -1. SETs are left alone because their returned count is not meaningful in the same way.

Alongside this, the class now derives from `CameraControl` instead of `UVCCameraControl`. The local `SafeRelease` template moves to a shared utility header, and the header's include and base class change with it. The simulated media source has to report the count the unit actually answered rather than always echoing `dataLength`, or the check can never fire under test. The test should cover several paths through the code: an I2C tunnel read, the USB firmware version, and an AP1302 read. For each path it should make the simulator return fewer bytes, including zero, and assert -1 plus the exact log text. Probably it should also confirm that the output values stay unchanged on failure.